The internal card's strip of grid buttons (add, modify, delete) cannot find the host's row grid when that grid is a control array "grdInput" with index n, rather than a widget named "grdInput" plus n. The buttons then neither place themselves beside the grid nor pass their key to it. Both naming styles should work.

Right now cmdGrid_Click looks up the grid with findChild for "grdInput" plus m_SchedaInput. PosizionaPulsantiGriglia does the same to put the buttons at the grid's top-right corner. Hosts that build their grids as a control array, one object name with an "index" property, are never found. So clicking a button does nothing and the buttons stay unplaced. I will add one private helper, GrigliaInput(nScheda), and use it in both spots so the lookup lives in one place. It returns null when m_objForm is missing. It tries controlli::Elemento(m_objForm, "grdInput", nScheda) first and falls back to the concatenated name, so existing hosts keep working. I include framework/controlli.h for this. I'd rather not reuse Cornice because its signature takes a char name and an int index, and I have not checked whether it falls back to the concatenated-name lookup, so that still needs a look.

The edge cases are a form with both styles, where the array wins, and no grid at all, which stays a quiet no-op. A test should build a host with grdInput as an array at index n. It should check that a cmdGrid_Click button sends Insert, Return or Delete to that grid. It should also check that the buttons line up with the grid's right edge. A second case should confirm the old name still resolves.